The notes panel lays out its bubbles with a stretching layout and colours things through style sheets. The bubbles should be stacked top to bottom at the width of the scroll box, leaving room for the scroll bar only when the notes overflow. Colours should come from the shared colour definitions, not hard-coded style sheet text.

Right now NotesPanel puts each NoteBubble into a QVBoxLayout on m_list, with zero margins and spacing and a trailing stretch. The scroll area is widget-resizable, so the layout decides the bubble widths and heights. The status label's colour and the scroll box background come from style sheets. I want exact control: each bubble reports heightFor(width), and I position it at that height myself. So I drop the layout and turn off widget resizing. I add placeBubbles, which stacks the bubbles at the scroll width. If the total height exceeds the scroll box, it restacks them at that width minus the vertical scroll bar's size hint, then resizes m_list.

rebuild has to show each new bubble, since no layout does it now, and then place them. placeChildren should re-place the bubbles only when the scroll geometry actually changes, to avoid needless restacking. Widths are clamped at zero. The status colour moves to a palette using colors::SG_zagol_text. Tests should check bubble colour through the box's color() rather than style sheet strings.